When the program gets SIGINT or SIGTERM, for example Ctrl-C in its terminal or a kill from a script, it should end the same way closing it does, and ask nothing. Today such a stop can leave helper programs running, and leftover channels and temporary blend files stay behind. The program should watch for these signals, but tests that start the application should not.

The application class today offers InitInstance but does not override ExitInstance. It has static setters for start-up settings such as SetProgramDir and SetSplashTime, which the program calls before the application starts. Nothing handles stop signals, so an interrupted run probably dies without ending its helpers or cleaning up after them. I'm adding a static EndOnStopSignals() that only sets a flag, following the same pattern as the other setters. The program calls it once before its application starts. Tests don't call it, so a test run never installs a process-wide signal watch. InitInstance installs the watch only after the frame has loaded. The handler must not tear anything down itself. It only posts WM_STOP_REQUESTED to the frame's window, so the UI thread ends the program in order.

Because a watch is installed at start-up, I need an ExitInstance override to remove it again before it calls CWinApp::ExitInstance. A second guard flag covers the cases where the watch failed to install or InitInstance runs again. The frame gets a handler that stops the workers, releases the tour maker and destroys the window without asking. InitInstance also removes stale matcher channels left behind by runs that were killed. The helper program treats a signal as a cancel, and enblend ends when its parent does. A test should check that no watch exists unless EndOnStopSignals was called, and that the watch is gone after exit.